The extra files refreshed beside the lists are only taken when they are not older than the copy already on disk. These are the added lists, the draw histories and the prize files. That is wrong: what the server serves now is the truth, including when it has rewound or corrected something. Worse, a stored file carrying a bad future date blocks every later update for good. A valid fetched file should replace the stored one whatever the dates. The one exception is a file dated after tomorrow in Japan, which no real draw can be, and that should still be refused.

Today each extra file has its own acceptance check, and each compares against the stored copy. FetchedListReplaces parses and validates the fetched list, then reads the stored list. It refuses the fetched one if its header date is earlier than the stored date. It also dereferences the fetched header date without checking it. FetchedDrawsReplace refuses when the fetched history's last draw is dated before the stored one's. FetchedPrizesReplace refuses when the stored prizes are non-empty and the fetched ones are empty or end on a lower draw number. Only after that does it check the prizes against the stored draw history.

That comparison is what causes the trouble. If the server withdraws or corrects a draw, the copy keeps the stale file forever. The same happens if a local file was written with a wrong date. Ordering by "newer" also no longer belongs to each file. The refresh job now fetches the server's set index first and refuses a set whose number is lower than the copy's. So going forward is guarded there, by set number, and not by the dates inside individual files.

I drop the stored-file comparisons entirely rather than loosening them. Any rule of the form "not much older than mine" still lets a bad stored date hold the copy hostage. What remains is a sanity bound that does not depend on local state. A list whose header date, or a history whose last draw, lies after NextDay(JapanToday()) is refused. Allowing tomorrow, not just today, leaves room for a clock a little off without letting far-future dates through. JapanToday moves into the shared date header so this code can use it. It works from UTC+9 whatever the machine's zone, and NextDay comes with it.

There are a few edge cases. A fetched list with no parseable header date is now accepted after validation, instead of being dereferenced blindly. IsValidList probably rejects such a list anyway. A fetched history with no last draw is still refused. Prize files are no longer compared by draw number, so an empty prize file that passes the history check is taken. The check that prizes must match draws the stored history has, on the same days, stays as it is. It is about consistency, not age.

The ExtraFile callback still receives the stored path, so the lambdas keep the second parameter unnamed and ignore it. Whether any other caller still needs that argument deserves a look. If none does, the signature could shrink later. The six main lists take a parallel path elsewhere, and it needs the same rule. The tests' expected message for a far-future list is phrased as "dated …, after tomorrow in Japan".

The tests should pin down both directions. A list older than the stored one is now taken with no error, where it used to be refused with the "older than the stored list" message. A list dated in 2099 is refused and the others are still refreshed. The request counts change too, since the set index is asked for first. A server that breaks off or stalls on it is asked nothing more.